The app can sign pictures and save them with a chosen format and quality, but it cannot make them smaller first. Users who sign large camera photos want the template's "Resize" setting (by longest side, or by percentage) to apply before signing. That setting also has to survive between sessions like the other output options. A malformed or out-of-range stored value should be ignored rather than applied.

This file walks the template's fields through one Parcours function. Each field is handled by a per-type method on the Lecteur, which reads from the settings store, and on the Ecrivain, which writes to it. The model now carries a RegleTaille RedimensionSortie, a mode plus an unsigned value, so Parcours has to visit it under "RedimensionSortie". Neither visitor has an overload for that type yet. Since the rule is two numbers, I store the mode under the name itself and the value under the name with "Valeur" appended. Keeping them as two ints mirrors how Format and Politique already use plain integer entries. I prefer that to packing both into a blob, as Apparence does through a CArchive.

On reading, I take the pair only when both entries read and neither is negative. The mode must also be no higher than Pourcentage, and RegleTaille::Valide must accept the combination. Otherwise the current value stays, the way Format leaves its value untouched on a bad read. That keeps a half-written pair from producing, say, a percentage mode with a pixel count. The writer just notes both writes. A test should round-trip each mode through write then read. It should also check that a missing value entry, a negative number, or a mode past Pourcentage leaves the default in place. The dialog and the template's extension record are handled in their own files.